Some workbooks read differently as .xlsx than as the same workbook saved as .xls. A sheet whose part name has a space, which the relationships file gives percent-encoded, is not found. Text such as "_x００４１_", written with full-width or other non-ASCII digits, is decoded as an escape when it should stay as written. Flags written as "true"/"false" and dates stored as ISO text also need to read the same as in .xls. The two formats should give the same captions, values and types, and should load into SQL under the same column names with the same number of rows.

The twin test builds one set of cells twice, once as .xls and once as .xlsx. It reads both and compares the values, the type of every cell, and readCaptions for each file. It never loads either file into SQL, so a gap between the importers and the readers goes unnoticed. The fixture also cannot express the .xlsx forms that are at issue. Its sheet part is always "sheet1.xml", its booleans are always "1"/"0", and its numbers are always plain `<v>` values.

There are two causes in the xlsx reader. First, readRels joins the Target attribute onto the directory exactly as written. A target is a URI, so a part named "my sheet.xml" appears there as "my%20sheet.xml", and no part of that name exists. Second, the hex check in decodeEscapes uses QChar::isDigit, which accepts Arabic-Indic and full-width digits, so "_x٠٠٤١_" is treated as an escape. I will percent-decode the target first. If no part of the decoded name exists, I will fall back to the name as written, so a package whose real part names contain "%" still works. The hex check will accept only ASCII 0-9, a-f and A-F. The reader side of the "true"/"false" flags and of t="d" dates still needs a look to confirm they come back as booleans and date-times.

I want to test these through the twin fixture rather than with separate xlsx-only cases, because the promise is that the two formats agree. I will add two cell kinds. The first is a flag that the .xls writes as a normal boolean record and the .xlsx writes as t="b" with the words "true"/"false". The second is a date number that the .xls writes as a number record and the .xlsx writes as t="d" ISO text to the millisecond. For that text I will round the date number with llround to whole milliseconds, add it to 1899-12-30, and format as yyyy-MM-ddThh:mm:ss.zzz. That needs `<cmath>`. I will also add a switch that names the worksheet part "my sheet.xml" and gives its relationship target as "my%20sheet.xml".

The edge cases go into new rows. Two dates sit 0.6 and 0.4 seconds past 06:00 on 2024-03-05 under a seconds format. They must show as 06:00:01 and 06:00:00 in both formats, which pins down rounding rather than truncation of the ISO milliseconds. A caption contains a NUL, which the .xlsx carries as "_x0000_", and it must come out as "名称x" in both. Cells with full-width and Arabic-Indic digits must come back exactly as written. A cell whose text is literally "_x0041_" must also survive as "_x0041_".

The test itself will then load each file into SQL. I will open an in-memory QSQLITE connection under its own name and call spreadsheet::loadFirstSheet for each file. I select everything from the returned table, and the field names from the QSqlRecord must equal xls.rows.columnNames(). The row count must equal xls.rows.rowCount(). This needs `<QSqlRecord>`. At the end I reset the QSqlDatabase handle before calling removeDatabase, so Qt does not warn about a connection still in use.

Beyond the new rows, the checks that already exist must still hold for every case: the same value and type per cell, and the same captions. The existing cases, including the chart sheet placed first, must keep passing now that the worksheet target can vary.